The ground-truth reader accepts a video listed more than once, whether twice in the same role or once for training and once for test. It also accepts two rows whose folder names join to the same video stem. Such videos then share their files in every stage and quietly overwrite one another.

A video whose folder is missing, or has no descriptor, is only noticed by the histogram stage. By then the codebooks have been learned for nothing.

Both problems should stop the run at the start, with the ground-truth file and line or video named, before any learning happens.

Today readGtruthFile checks each row on its own. It checks that the class field is a class id from 1 to 9 and that the split field is 1 or 2. It never compares rows with each other. Everything downstream names its files by videoStem(row), so any two rows with the same stem end up writing and reading the same files. That holds whether it is the same video twice, the same video listed once for training and once for test, or two different folders whose names join to one stem. I want a map from stem to the first line that listed it. A repeat then fails through rowError, and the message names both lines, so the user can find the pair. Checking stems rather than folder names is deliberate, because the stem is what actually collides on disk.

checkGtruthFiles already runs up front for every trial, so it is the natural place for the folder check. For each row I test that videoFolder(row) + "/descriptor" exists, using PlatInd::fexist. That needs the platInd include. Each trial file probably lists the same videos again, so a set of folders already seen stops me from probing the filesystem once per trial for the same video. The error names the trial file and the folder. One edge case: a folder that exists but lacks a descriptor is reported the same way as a missing folder, which is fine, since the histogram stage needs the descriptor either way.

Tests should cover three things. A duplicate stem within one file should fail and quote both line numbers. A row listed once for training and once for test should also be rejected. Renaming a video folder should make checkGtruthFiles fail before anything is learned, with no codebook output on disk.